When the feedback service cannot be reached, the draft sender's behaviour across runs is not pinned down. If a send reaches no service (for example the connection is reset), it is unclear whether the sender keeps trying the remaining drafts or whether one draft that always fails keeps going out first. Wanted: a send that reaches no service ends the current run, since the service is probably down and the other drafts should wait. In the next run that draft is tried after the others, so one draft that fails for its own reasons never holds the rest back. No draft is lost.

The sender works through the drafts in the store during a run, and it holds a lock on each draft file while sending it. The existing test WithoutTheServiceEveryDraftStays already requires that drafts survive when the service is absent. What it does not settle is how far the sender keeps going after a failed connection, or which draft it tries first next time. I still need to read the sending loop to see its order, probably oldest first by the number in the file name, and whether it stops or moves on after a transport failure.

That leaves two problems. If the sender moves on after a reset, it will try every draft against a service that is plainly down. If it stops but always starts with the oldest draft, then a draft the service rejects at the connection level (too large, or something about its content) is tried first every time. Every run ends on it, and no newer draft ever gets through. I want both: stop on the first send that reaches no service, and remember that draft so the next run places it after the others.

Dropping the failing draft would fix the blocking but lose the user's report, which the store exists to prevent. Skipping it and carrying on within the run would keep hitting a down service. Demoting it for the next run avoids both. With two drafts the order simply rotates. Where the demotion lives still needs deciding. The test reuses one DraftSender across runs, so keeping it in the sender is probably enough. If it should survive a restart, it would have to go into the store. The demotion should apply only to failures where no service answered, not to drafts the service accepted, which are gone anyway.

There are edge cases. The demoted draft may be deleted or sent by another path before the next run, so the ordering has to tolerate a name that is no longer listed. A new draft saved in between should still come before the demoted one. With a single draft, demotion changes nothing, and the run simply ends again. After the draft that failed, no second connection may be opened in the same run.

For the test I need something that accepts a TCP connection and then answers with no service. A loopback listener bound to an ephemeral port does this: it accepts one connection and closes it with SO_LINGER set to zero, which sends a reset instead of a clean close. The URL is https, so the TLS handshake meets the reset. While the connection is open I can see which draft the sender holds by trying a non-blocking exclusive flock on each listed file. The one that refuses is the claimed draft. This relies on the sender keeping its lock for the whole send, which I should confirm.

The test saves OLDER as 1 and NEWER as 2 and runs three sends. It expects the claimed draft to be OLDER, then NEWER, then OLDER, which pins down the rotation. After each run's completion callback fires, a short further accept attempt must fail, which pins down that the run ended after one send. At the end both drafts must still be in the store. The accept waits generously for the first connection and briefly for the absent second one, so the test stays quick.